The PCM append helper serializes each 16-bit sample by hand, using byte shifts and one push_back per byte. Other code in the project already has a shared little-endian writer. This helper should use that shared writer so byte-order handling lives in one place. The output bytes must not change.

Right now AppendPcm walks the int16_t samples. For each one it pushes the low byte, then the high byte taken from the value cast to uint16_t and shifted right by 8. That is correct little-endian output, but it repeats logic the project already keeps in core/little_endian.h. It also grows the vector one byte at a time. My plan is to compute the insertion offset from out.size() and resize once by pcm.size() * 2. Then I write each sample in place with PutLe16 on out.data() + at, casting to uint16_t so negative samples keep their two's-complement bits.

I resize before the loop, not keep push_back, because PutLe16 writes through a pointer and needs the bytes to exist already. Taking the pointer inside the loop is fine because nothing reallocates after the single resize. Cases to check: an empty pcm vector should leave out unchanged, and appending after existing header bytes must start at the old end. A test should append samples such as 0x1234, -1 and INT16_MIN after a non-empty prefix and check the exact bytes.